In builds where type version tags are kept per interpreter, the attribute and method read caching cannot be used from a shared extension module: it reaches for the interpreter through a thread-local that neither a shared libpython nor the interpreter executable exports, so the module fails to link or load. The caching should work in every build configuration, still rejecting a remembered read whose version tag came from a different interpreter, and without adding cost to the fast path. Callers of the attribute and method reads already hold the current thread state and may supply it.

Every remembered attribute read records which interpreter its type version tag belongs to, and checks this again before trusting it. `tags_interpreter()` produces that identity. When `FT_TYPE_VERSIONS_PER_INTERPRETER` is set it returns `_PyInterpreterState_GET()->id`, and otherwise it returns 0. `version_holds` compares the stored `site->interpreter` with it on every hit. `remember` and `remember_type_attr` store it when they fill a site. So the lookup runs on the hot path of `interp_read_method` and `interp_read_attr`, through `plain_type_attr_holds`.

The problem is how `_PyInterpreterState_GET` gets its answer. It is an inline that reads the current thread state from a thread-local variable. That variable is exported neither by a shared libpython nor by an interpreter executable, so the module cannot resolve it once it is built as a shared object. Only the per-interpreter configuration touches the symbol, which explains why other builds have not hit this.

The public `PyInterpreterState_Get()` is exported and would resolve. But it costs a real call on each check, and it brings its own checks, on a path meant to stay inlined and small. The callers already have the thread state in hand: the step functions hold `a.tstate` on their `Activation`. So I will pass a `PyThreadState*` down and read `ts->interp->id` directly. That is two dependent loads starting from a pointer already in a register, and it needs no unexported symbol. In the configuration without per-interpreter tags the argument goes unused, and I cast it to void so the build stays quiet.

The thread state has to run through the whole chain. That means `tags_interpreter`, `version_holds`, `plain_type_attr_holds`, `remembered`, `remember`, `remember_type_attr`, and the out-of-line `read_method_rest` and `read_attr_rest`. It also reaches the two exported entry points, `interp_read_method` and `interp_read_attr`, and the header comments for those need to say the thread passed must be the current one. On the caller side, `Member::read` takes the thread state and hands it on. `log_step`, `call_step`, `round_trip_step` and `field_attr` pass `a.tstate`. Any other callers of these two functions elsewhere in the project still need a look. `interp_read_global` does not consult version tags, so it keeps its signature.

One edge case matters: the thread state must really belong to the reading thread. If a stale or foreign one were passed, a site filled in one interpreter could be trusted in another, or a valid site could be refused. Every caller I am touching passes the activation's own thread state, which is probably the running thread's. The K_CLASS path and the instance paths all go through `version_holds`, so they all pick up the same check. The module-entry path does not use the interpreter identity and behaves as before.

Tests should confirm three things. First, the module builds and imports as a shared extension in the per-interpreter configuration, which is the failure itself. Second, repeated method and attribute reads still take the remembered path and return the same values as an uncached read. Third, where subinterpreters are available, a site filled under one interpreter does not hold when read under another, and falls back to an ordinary lookup.